A restored save state is checked for plausibility before the console runs it. The board's state is not part of that check, even though the board now holds more than an interrupt counter. A damaged or foreign file could therefore hand the engine board state outside its tables. The check should cover the board too.

Plausible today accepts a restored Console once four things hold: the picture processor's state passes PpuPlausible, OwedDots is at most 262 * 341, the voice passes VoicePlausible, and the processor's cycle lies within kVoiceMaxFrameCycles of FrameStartCycle. The comment above it says every field must stay in range so that no bad file can send the engine outside its tables. The board used to be a small BoardIrq. Now it is a ConsoleBoard carrying a clock kind, a fire cycle, a line, and the name tables the picture processor is wired to. None of that is validated, so a corrupt save could leave an unknown clock or an out-of-range table.

I am adding ConsoleBoardPlausible(c.Board) alongside the other per-unit checks rather than checking board fields inline here. That keeps the board's invariants next to the board's own code, as PpuPlausible and VoicePlausible already do. After a restore, the name-table wiring and A12.Watching probably need redoing to match the board, which still needs a look. A test should feed a restore whose board holds an invalid clock kind or table and expect it to be rejected.